The gram hash that PhraseReplacer's filter computes runs at every fourth byte of every page. It is currently an out-of-line member call, so this hot path pays call overhead. It should be cheaper per call, with identical hashing behaviour, so scanning large pages gets faster.

Right now gramOf lives in the source file. It reads m_gram bytes from the text as unsigned chars and packs them big-endian into a uint32_t. When m_gram is 4 the packing is unrolled; otherwise a loop does it. The result then goes through hashGram, which is already inline in the header. The comment says the function hashes the first m_gram bytes at `p`. Because the definition sits in a different translation unit from the header, callers in other files can't inline it without LTO. My fix is to move the body verbatim into the class definition in the header, next to hashGram, and delete the out-of-line definition here.

I could add the inline keyword and keep the function in the .cpp, or specialise callers for m_gram == 4. Neither removes the call boundary as simply, and neither keeps the logic in one place. The semantics must not change, including the parameter rename from p to text in the declaration. Tests should pin down that filter hashes for gram sizes 4 and below 4 match what they were before, and that replacement output on sample pages is unchanged.